The project-file check tests seed keywords by handing a bare site id to the database's write calls. The write calls now expect a site the caller has taken hold of, so these tests need to seed their fixtures that way again and keep building and passing unchanged.

Two spots in this test write keywords straight into the project. One is the helper that fills a site with `count` numbered keywords and returns the site only if all were added. The other is the damage test that adds `kKeywords` fixture keywords before it corrupts the saved bytes. Both call `AddKeywords` with the plain `qint64` site. The keyword-writing entry points probably now take a held site rather than an id, so these calls no longer fit. Several other test files make the same kind of call to `AddKeywords`, `AddCheckedKeyword` and the related-keyword writers, and they need the same treatment.

I could give each test its own way of taking hold of a site, but that repeats the same steps everywhere. I would rather have one small shared test helper that turns a database and a site id into the held form, and call it inline at each write. That keeps every test's intent readable.

The tests should behave exactly as before. The helper must still return the site when `added.size()` equals `count`, and the damage test must still see all `kKeywords` added before it resets the database and damages the file. No new assertion is needed, because the existing size checks already show whether the writes went through. I still need to look at whether holding a site has any side effect on the fixture file that could change the damaged bytes.